Data written while a connection is still opening can be sent in the wrong kind of message. The queue treats all pending writes as one byte stream and gives every message the kind of the latest write. If a text write is followed by a binary write before the open completes, the text bytes reach the peer inside a binary message. Each byte should leave in a message of the same kind as the write that queued it. Consecutive writes of one kind should still be joined and cut at 2048 bytes. The buffer limits should stay as they are.

Today a connecting client keeps one stream of unsent bytes. On open, that stream is cut into messages of at most 2048 bytes, and each message takes the protocol of the latest write. In the test, the queue probably gets "abc" as text and then "def" as binary, giving 6 unsent bytes. After the 4090-byte binary write, the server receives two binary messages: one of 2048 bytes holding "abcdef" and the start of the filler, and one holding the rest of the filler. The three text bytes lose their kind. For a text/binary protocol that is wrong, because the peer decodes the payload by the frame type.

The cause is that the queue stores only one protocol for all its bytes. The fix is for the queue to record where the kind changes, and to flush by cutting a message at each change as well as at every 2048 bytes. The 2048-byte count then restarts at the start of each run of one kind. I could refuse a write of a different kind while connecting, but that returns an error for ordinary use. I could also send each write as its own message, but that drops the joining of same-kind writes that the test and its comment rely on. Marking the runs keeps both properties.

There are several edge cases. The unsent count and the 4096-byte cap are about total bytes, so they should not change: 6 bytes plus 4090 still fills the buffer exactly, and one more byte still gets YWS_ERR_NO_MEM. The refused writes and oversized writes (including INT32_MAX) must still queue nothing and must not leave a stray kind boundary behind. The "def" run plus the filler is 4093 bytes, so it splits into 2048 and 2045. Cutting a text run at 2048 could split a UTF-8 sequence. The comment points to test_sending for that case, and that test still needs a look to confirm it covers runs that start partway through the queue.

Beyond the queue code, the comment above the test needs rewording: writes of one kind follow one byte stream, and each byte leaves in a message of its write's kind. The test should pin down four messages in order: text "abc", then binary with the first 2048 bytes of "def" plus the filler, then binary with the remainder, then the later text "ghi". The waits move from two and three messages to three and four. The test should also keep checking that unsent drains to zero and that the client closes cleanly.